When a JACK server freezes, quitting the program can hang: a call into the audio library never returns, and the process then stalls at exit. The program should quit promptly instead, with the preferences saved and the log closed, and keep its usual exit code.

Right now main runs the GTK application, calls the delegate's onShutdown, and returns the result, or 1 when fileNotOpened is set. Returning from main runs the C library's exit handlers. If a call into the audio library is still blocked on a frozen server, those handlers probably run teardown that waits on that same call, so the process never ends. DeviceManager::close now gives up on terminating after a bounded wait and leaves the library as it is. That stops the wait inside close, but the normal exit path can still stall.

After onShutdown I check AudioHost::idle(). If it reports that a call is still running, I flush all stdio streams and call _exit with the same code main would return. That skips the exit handlers. The preferences and the log are already handled by onShutdown, so skipping them loses nothing that matters. I use _exit rather than std::exit because std::exit would run the same handlers. When the library is idle, the path stays a plain return. _exit probably needs unistd.h, so I have to check the includes. A test should freeze the server during shutdown and confirm that the process exits with the expected code and that the log is complete.